The SSH runtime that gets unpacked under the user's data folder, and then loaded from there, is trusted too easily. Folder levels on the way to it may belong to someone else or be writable by others. Links are followed. The libraries are loaded by path after staging, so the bytes loaded may not be the bytes just written.

Staging should refuse, naming the offending file or folder, unless every level from "/" is owned by root or this user and writable by nobody else. The only exception is a root-owned sticky folder such as /tmp. Each library should be loaded exactly as verified.

libcrypto must load alongside libssl and libssh2. The binding also needs the channel half-close call.

Today `CrearCarpetas` calls `mkdir` with mode 0700 on each prefix of the target and ignores every failure except one that is not `EEXIST`. It never looks at who owns an existing level or who may write to it, and it follows links at every step. `ArchivoCoincide` opens the staged file normally, so it follows a link. `EscribirTemporal` opens with `O_CREAT | O_TRUNC`, so it also follows one. `TApiSsh2` calls `PrepararRuntimeSsh` and then `dlopen`s "libssl.so.3" and "ssh/libssh2.so.1" by their paths. That means the loader resolves the names again after staging, and nothing checks what it actually maps. libcrypto is never loaded explicitly. Cleanup of the zip handles uses hand-written `zip_fclose`/`zip_discard` calls plus a try/catch, and `Liberar` calls `dlclose` on raw pointers.

I want the rule OpenSSH applies to an authorized-keys path. Each level must be owned by root or by `geteuid()`, with no group or other write bit. A root-owned directory with the sticky bit is the one exception. The catch is that `std::filesystem` or `realpath` checks happen on names, so they can disagree with what gets opened a moment later. Instead I walk from "/" with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)` and `fstat` each descriptor. When a level is missing (`ENOENT`), I `mkdirat` it with mode 0700. `EEXIST` is tolerated, and the level is reopened afterwards, because a concurrent stager may have just created it. Empty, "/" and "." components are skipped. Any failure becomes "No se pudo preparar {} para SSH." with the single component name.

The user's data folder may itself be reached through links the user set up. For that reason I resolve it once with `weakly_canonical` and check the result level by level. Staged files also get `O_NOFOLLOW`. A link in place of a staged file then never matches, and it gets replaced rather than written through. `EscribirTemporal` gains `O_EXCL`. I still need to look at how `EscribirSiDistinto` names its temporary file, because a leftover temporary file would now make the write fail instead of being truncated.

Loading has to use the bytes I checked. Staging now returns the folder together with the digest of every file it wrote. Each library is opened `O_NOFOLLOW` and `fstat`ed: it must be regular and pass the same ownership rule. It is then read and compared against the recorded digest, and a name missing from the archive is refused. After that I `dlopen` "/proc/self/fd/N" on that very descriptor. The descriptors stay open in a vector until all three libraries are loaded. The loader identifies a library by its path, so a closed and reused fd number would look like the library already loaded. libcrypto goes first so libssl and libssh2 find it by soname. A `dlopen` failure now reports `ENOEXEC` directly, in place of the old `access` probe.

Other pieces must change with this. The RAII wrappers for descriptors, C handles and modules come from "comun/ManejadoresC.h". The header holds three module members, declared so that they are freed in reverse order of loading. I also bind `libssh2_channel_send_eof` for the forwarding code's half-close. The tunnel code probably moves to the same handle types at the same time.

Tests should pin down several behaviours. A group-writable or foreign-owned level makes staging fail, and the message names that level. A link placed where a staged file belongs is replaced, not followed, and its target is left untouched. Re-staging still rewrites only files whose content differs. The existing staging tests keep passing, with the archive constant renamed to `ArchivoRuntime`.